The step label (the step's name and feed) drawn near a chart plot's top-right corner tries only a handful of rows downward when looking for free room. On busy charts it finds none, and then it is drawn at the top-right corner on top of strip texts and node marks, which makes both unreadable. The label should be allowed to move down as far as the plot's foot. If there is still no free room anywhere, it should be left off instead of overprinting other text.

DrawStepLabel builds candidate spots: 24 shifts leftward, each a twenty-fourth of the plot width, crossed with a fixed six rows downward, each TextRowStep high. It then asks FindPlace for a one-line and a broken two-line placement. When neither fits, it falls back to drawing the whole label at spots.front(), the top-right corner, without regard to the kept boxes. That fallback causes the overlap. The fixed count of six rows causes it to trigger too often on tall plots, which have plenty of free room lower down.

My fix makes the downward loop depend on geometry: keep adding rows while plot.top - size - (down + 1) * row stays at or above plot.bottom. The search then reaches the plot's foot whatever the plot's height. When nothing fits, I draw nothing. Clamping the fallback into some spot would still collide. Ranking stays down + left, so earlier, higher spots still win. I need to handle a very short plot: if even the first row fails the bound, spots is empty. I have to check that FindPlace copes with an empty list, and the old spots.front() use is gone anyway. The doc comment needs updating to match. Tests should cover three cases: a tall plot whose only free room lies below the sixth row gets the label there, a fully crowded plot draws no label, and an uncrowded plot still puts it at the corner.